Painting the timeline view changes things it should only read. Drawing a clip stores its rectangle in the clip record and picks a default envelope point. Paint also builds or drops thumbnails, waveforms and transition icons, and it notices refused timelines to answer them after the paint. What a paint shows therefore depends on what earlier paints did, and the view's geometry and pictures have no clear owner. Painting should be a pure read of the document, its placement and the pictures, with all state settled beforehand. This makes repaints predictable and the parts testable on their own.

Today `DrawClip` does the work of a preparation step. It works out the clip's left and right edges with `Clamp16(doc.TimeToX(...))` and writes `clip->drawnRect`. If the clip has sound, no selected point and a non-empty volume envelope, it sets `selectedPoint` to 0. A clip outside the client area gets `ReleaseClipBitmaps`, and a visible one gets `BuildMissingWaveforms`, `BuildMissingThumbnail` or `LoadTransitionIconWhilePainting` before it is drawn. Beside this the view keeps `revertPending`, `RepairEventList` and `OnRefusedTimeline`, so a refusal found mid-paint is answered afterwards. The picture state itself lives loose in the view: `unreadableMedia_`, `failedWaveforms_`, `stockBitmaps_`, `iconLoader_`, `ownPictureSwitch_`, and the strip-span and waveform-painter helpers in the pictures file.

The cause is that nothing separates three jobs: placing things, holding pictures, and drawing. I want each to have its own place. A layout value carries the document, client rect and vertical scroll and answers times to pixels, rows and rectangles. A picture cache is built with `frameSource` and a callback into `QueueMessage`, and it takes over the media-missing bookkeeping and the own-picture switch. With those in place, `OnDraw` and every `Draw*` function but `DrawSyncGuide` and `DrawClipWaveform` can become `const` and take `const TLEvent*`. The compiler then enforces that painting changes neither the document nor the cache.

I could instead keep painting mutable and only move the picture code into a class. That leaves `drawnRect` and the default envelope point depending on paint order, and nothing stops a later draw function from mutating again. Storing a layout as a member would risk staleness after a scroll or resize. Computing `Layout()` by value from the current document, `ClientRect()` and `verticalScroll` is cheap and always current. The geometry getters such as `GetTimelineRect` become thin answers from it.

The mutations still have to happen somewhere, so `UpdateNow` stops being an inline forward to the back buffer. It first runs a preparation step, which fills the kept clip rectangles, sets the default envelope points, ensures render segments when the timeline has none, and fills pictures for clips in view. Private helpers do the placement, the segment repair, and per-clip filling against one layout. Transition icons get their own builder outside painting. Dropping pictures no longer happens as a side effect of drawing an off-screen clip, so the scroll, zoom and scale paths must let them go. Changing the document's clip view option (0..4) or a track's view status (-1..3) must also refresh pictures, so both go through setters on the view rather than direct writes. I still need to check every caller that writes those values directly, and whether the window's own paint path and the back buffer's pending paint all pass through the preparation step. Where the refusal handling now lands also needs a look.

On edge cases: the 16-bit clamp of clip edges has to survive in the layout's kept rectangle, or very zoomed clips will overflow coordinates. The "wider than 3 pixels" test for drawing envelopes stays, now read from the kept rectangle. A row taller than the visible area is still drawn. `GetClipRowRect`, used by mouse code, must answer what the layout gives even before the first paint, which is why a `RowRectOf` from the layout is worth having.

A test should pin down several things. Painting twice in a row yields the same buffer and leaves clip records and the cache untouched. After preparation, `drawnRect` equals the layout's rectangle. A clip scrolled out of view loses its pictures and gets them back when it returns. Switching the clip view option or a track's status rebuilds the right pictures. Missing media is reported once through the queued message.